While a palette's own dialog is open, such as the event palette's count dialog or the enemy palette's insert dialog, the stage editor's menus and tool bar still take input. Choosing another palette or closing the stage from there deletes the palette while its dialog is still running. A second problem: a press on the map that opens the event editor leaves the mouse captured after the editor is cancelled, so later clicks on the palette or tool bar reach the map and can place events. Both should behave as a modal dialog should: no stray input while it runs, and no leftover capture afterwards.

Today `RunModal` in the dialog manager disables only the root of the dialog's owner. A palette's count or insert dialog is owned by the palette window, so the stage editor's main window stays enabled. Its menu items and tool bar buttons keep working, and `IDM_CLOSE` or a switch to another palette destroys the palette under the dialog that is still running on top of it. Fixing this palette by palette in `DLG_MAIN` would mean guarding every command that might tear one down, and it would miss whatever gets added later. I would rather have the modal loop itself disable every other enabled top-level window of the thread and re-enable exactly those afterwards. `EndDialog` has to use the same recorded list, so that windows that were disabled before the dialog opened stay disabled. I am keeping a stack of running modals as well, so that the innermost live one can be found.

The capture bug comes from ordering in `OnMapMouse`. It runs the tool first and calls `SetCapture` only after the tool returns. When the press opens the event editor, the release arrives while that dialog's loop is running. Once the editor is cancelled, the main window grabs capture and nothing ever releases it. Every later click then goes to the map and can place an event. The fix is to take capture before the tool runs and have `RunModal` release capture on entry. The press that opened a dialog then loses its release to the dialog's loop, the way it should.

This file only holds the `DLG_MAIN` tests, so here I pin the behaviour down from the editor's side. The first test walks through cases. Each case opens a palette through its command and clicks its dialog button: 11071 on the event palette, 1066 on the enemy palette. While the dialog runs, the case tries something that would delete the palette. It chooses `IDM_PALETTE_CHIP` or `IDM_PALETTE_EVENT` from the menu, chooses `IDM_CLOSE`, or clicks a palette button on the tool bar (control 107), which it finds with `TB_GETRECT`. It then cancels with 1007. The test checks that a separate dialog really was active, that the palette window still exists, that the stage is still open and that the main window is enabled again. Finally `IDM_PALETTE_CHIP` must close the palette, which proves the editor's commands work again afterwards. Cases carry a `std::function`, hence the new include, and the enemy palette's type needs its header.

The second test selects a named event in the palette and turns off `m_bEditPlaced`. It turns `m_bEditBeforePut` on, so that a map press opens the editor. During the editor's idle it sends the release and then cancels. After that, capture must be null. Then I switch off the question before placing, so that any click still routed to the map would place silently. Clicks on the palette and on the tool bar must leave `EventCount` unchanged. A real click on the map must still add exactly one event, so the fix cannot simply have disabled the map.

Edge cases: a window that is destroyed during the modal should not be re-enabled, so the restore checks `IsWindow`. Nested modals each record only what they themselves disabled. The toolbar case matters on its own, because a tool bar click takes a different path from the menu command.

While I am in this file I will also rewrap the two long `EnablingTablesFollowTheOpenStage` arrays and the long `MAKELPARAM` line to fit the formatter's width. That changes layout only, not behaviour.